Drawing a long wrapped text with TextOut costs memory in proportion to every line of the wrapped block, not to what the window can show. A few megabytes of words wrapped at a few hundred pixels turn into tens of thousands of lines. Today all of them are composed into one picture, and a 2 MB string costs hundreds of megabytes. The cost should instead follow the text's own size and the rows that are actually visible. Text cut by the window's top or bottom must still look exactly as it does when the whole block is drawn.

Today RenderText, when no layer takes the text, calls RenderTextImage. That composes the entire laid-out block into one qbComposedText, and the block is then placed and clipped against the current picture. For wrapped text this means a bitmap as tall as every line, even though only the rows the output picture crosses ever reach it. That is why memory grows with line count rather than with the string. What I want is to compose only the runs whose rows intersect the visible band.

My plan is a separate path taken only when it is correct to cut the block. It requires no layers, because a layer keeps its whole picture. It requires no Print, because Print moves the cursor by the block. It requires an identity transform matrix, because a rotation or scale can bring any line into view. And it requires no active filters, because a filter spreads pixels across lines. In that case I lay out the runs and still compose the whole block once, to get its width and height: the anchors and special coordinates must resolve exactly as they do for a whole picture, and layout->width/height must still be reported. From that I work out the row shift and keep only the runs that TextRunRows says overlap the band from -shift to currentHeight - shift. Those runs are composed left-aligned with no recentering, then placed at the whole block's x plus band.left and at shift plus band.top, with the anchors zeroed since they are already spent. The whole-block compose worries me a little as a cost. I'll check that ComposeTextBlock with its bounds flag set does not rasterise. Otherwise this gains nothing.

Edge cases. If nothing is seen, I return 0 without drawing. If there is no current picture, I return early. The shift arithmetic is done in int64 and clamped to int32. Centred alignment must survive the cut: lines keep the offsets they got in the whole layout, so I'll need the run positions from LayoutText to already carry the alignment. I'll also confirm that font lookup failure returns ERR_OPENFONT as elsewhere.

The tests need two things. The first is pixel equality: the same centred, wrapped text is drawn whole at one x and drawn at another x shifted up by 3.5 lines, so the top cut falls mid-line, and the rows must match exactly with plenty of ink. The second is a peak-memory bound: 4 MB of words wrapped at 600 pixels must stay under a fixed ceiling, which gets widened under AddressSanitizer for red zones and quarantine. The text must still ink its visible columns.